Every GL test suite, the draw-input replay and the painter tests each build an offscreen context, load the default font and apply the fixed GL state by hand, and each reads pixels back with its own glFinish and glReadPixels code. The offscreen context also lives under diagram even though it is a rendering piece. Test scenes should come from one shared setup so they stay identical, and the context should sit with the render code.

Right now GLPainterTest::SetUpTestSuite, ReplayDrawInputs and VectorExportTest each construct an OffscreenGL, call loadDefaultFont and applyFixedGLState. pixelAt and readFrame each call glFinish, set GL_PACK_ALIGNMENT to 1 and read the buffer. If one copy drifts, the same drawing gives different pixels in different suites. I am moving that sequence into a shared test-support harness that opens the offscreen scene and reads RGB or RGBA rectangles. The painter fixture keeps its 200 x 200 size and its centre-origin pixel mapping, and only delegates. readFrame becomes a thin wrapper over the harness. differingPixels leaves this header. Its callers probably use a harness version now, which I still need to check. I keep the existing `if (gl_) return;` guard as `if (!gl_)`, so a second SetUpTestSuite call does not open a second context.

OffscreenGL moves from diagram to render, so every include across the benches, tools and tests has to follow, and I sort the include blocks while I am in them. The painter tests should pass unchanged. That is the test: pixelAt and readFrame must give the same bytes they gave before.